Today a palette can only be loaded from a CMP or BM file, and there is no way to save a palette to a file at all. Users want to load palettes from other common palette formats, chosen either explicitly or recognised from the file itself, and to export the current palette in a format picked by the file extension. The file must be written atomically so a failed save never leaves a half-written palette behind.

The file-level codec layer has a reader for each of CMP and BM palettes, and a LoadFromBmpFile that reads the whole file under kMaxSourceFileBytes and throws "Cannot open file <path>" or a too-large refusal itself. There is nothing that reads or writes a general palette file. The byte-level work for the other formats probably lives in the palette-formats code (PaletteFileOf, ReadPaletteBytes, EncodePalette, PaletteOutputFor), so here I only need to add thin file wrappers. I'll add ReadPaletteFile, which reads the whole file under kMaxPaletteFileBytes and uses the given kind, or else the kind PaletteFileOf recognises by content and then by extension. If there is no kind it returns kNotAPaletteFile. I'll also add WritePaletteFile, which picks the output kind from the extension, throws kNotAPaletteOutput for any other extension, encodes, and writes through WriteFileAtomically. The header needs the palette-formats and Png includes for the enum and types.

The opening and size-check code is the same as in LoadFromBmpFile, so I'll factor it into ReadWholeFileOrThrow, which takes a kind name for the "<kind> file is too large" message. That changes the BMP too-large message from the refusal text to "BMP file is too large: <path>". The reader returns a string rather than a TRefusal because the new readers' refusals are text. The document's LoadDocumentPalette has to follow and return text as well. Tests should check that the palette is left unchanged on a refusal, that kNotAPaletteFile is returned for an unknown file, that an explicit kind overrides the guess, and that a write with a bad extension throws and leaves no file.